The messages for rejected entry names are vague. "leaves the folder" doesn't say that the problem is a ".." part or a part made only of dots and blanks. "starts at a root" doesn't name the leading backslash or slash. A "|" falls into a generic bad-character message. Users need each message to name the exact cause so they can fix the name.

PartProblem and EntryNameProblem return a phrase that follows the entry name and explains why it is refused. Some of these phrases describe an effect instead of the cause. A part made only of dots and blanks gets "leaves the folder". A name whose first character is '\\' or '/' gets "starts at a root". The pipe shares the catch-all strchr set with <>"?* and so gets "holds a character a file name cannot hold", which gives the user nothing to look for. I am rewording those phrases to name the actual characters: ".." or dots and blanks, a backslash or a slash, and "|" on its own. I am also clarifying the colon message as "a drive letter or a stream". For the pipe I am adding a separate check before the strchr call and taking '|' out of the set, rather than switching to a table. This keeps the ordering of the checks unchanged.

The header comment uses ("holds \":\"") as its example of the phrase style. I am switching that example to the pipe message so it matches an exact returned phrase. Tests that compare message text probably need updating. They should cover "..", " . ", a leading "/", a leading "\\", "a|b" and "a:b", and should confirm that '<' and '*' still give the generic message.